Under qemu-i386 the crash test skips its check of the exception code, so the emulated run never confirms which fault the write raises. The runner also has to take the exit status from a note the module writes. Instead, the expected code should be known up front and checked on every platform.

Today last_crash_filter writes a "NOTE\texception=" line holding the raw code. On real Windows and plain Wine it checks for EXCEPTION_ACCESS_VIOLATION. Where emulated_x86() holds, it skips the check and only reports the code. On the runner side, check_ending parses that note with strtoul and, under emulation, uses it as the expected exit status. So an unexpected code under qemu-i386 passes silently, and two files share an unwritten protocol.

The qemu-i386 behaviour looks fixed: the write is reported as an illegal instruction. I will replace emulated_x86() with write_fault_code(), which gives EXCEPTION_ILLEGAL_INSTRUCTION when Wine runs with UMBERDEEP_SELFTEST_EMULATED_X86 set, and EXCEPTION_ACCESS_VIOLATION otherwise. The filter then checks against it unconditionally, and the note goes away. check_ending loses its notes argument and the strtoul branch, along with <cstdlib>. The emulated crash row's expected status probably needs a look so it still matches. The test should pin down that both platforms see the exact expected code.